The tracker timer keeps its own self-cancelling timer handle, separate from the rest of the event-loop code, and other code still handles raw timer IDs by hand. Every timer should be held the same way, so that stopping, restarting or destroying its owner always cancels it and a gone owner is never called back.

Today the application allocates the tracker timer as a shared pointer to the tracker header's own slot class, and does so in StartTrackerRegistration. RunTrackerTimer uses whether that pointer exists as its sign that start-up has run. IsTrackerRunning also has to check the pointer before it asks the timer. The slot class sits in the tracker header, so other code cannot easily reuse it. The HTTP transport's sweep timer, for example, still handles a raw TimerID by hand.

Now that the event loop header provides a CTimerSlot for everyone, I hold mTrackerTimer by value and drop the allocation. Because the slot always exists, it can no longer mark start-up. RunTrackerTimer instead returns early while mTrackerTpt is unset, which covers both "before start-up" and "no listeners", since StartTrackerRegistration only gets as far as setting that endpoint's address. Asking a slot that never started is harmless, since it reports not running, so IsTrackerRunning can ask the slot directly. The member's declaration in the application header has to change with this. An event-loop test should pin that starting again, stopping or destroying a slot cancels the timer it held, that Stop works from inside the timer's own callback, and that a fired one-shot timer reports not running.